Several test files carry their own private copy of a small helper that sets an environment variable for one scope and puts back the previous value afterwards. The auth dev-library tests and the auth wrapper tests each define an identical ScopedEnv class, and the file utility tests define a near-identical ScopedEnvVar that can also unset a variable. These copies already differ from one another and are not protected against accidental copying. We want one shared, non-copyable scoped environment helper in the base test utilities, used by all of these tests, so the behaviour is defined and fixed in one place.

Right now this test file defines its own ScopedEnv in an anonymous namespace. It takes a name and a std::string value. The constructor remembers any existing value in a std::optional<std::string> and calls setenv. The destructor either restores that value or calls unsetenv. The ModelChainControls, GenerateControls, SignControls and CallLogCountsEveryCall tests all use it to drive the KELM_AUTH_DEV_* switches of the dev library. It is the only thing in the file that needs <optional>. The wrapper tests have a byte-for-byte copy of the same class. The file utility tests have ScopedEnvVar, which also accepts std::nullopt to unset a variable. There are three helpers for one job, and none of them deletes its copy operations, so an accidental copy would lead to a double restore.

The base test header already has ScopedEnvironmentRestorer, which snapshots a set of variables and restores them when it goes away. The cleanest fix is to add a single-variable wrapper beside it in kelmbase::test. I'll call it ScopedEnvironmentVariable. It takes a const char* name and a const std::optional<std::string>&, builds a restorer for {name}, and then sets or unsets the variable. Copy construction and copy assignment are deleted. Building on the restorer means the save-and-restore logic lives in one place instead of being written a fourth time. Taking an optional covers both the ScopedEnvVar uses that pass nullopt and the plain string uses, because a std::string or string literal converts to the optional implicitly.

I could have moved ScopedEnv as it stands into the shared header. It cannot unset a variable, though, so the file utility tests would still need their own helper. The superset of the three is the better shape to share.

In this file the work is mechanical. I include the shared header, add a using-declaration for kelmbase::test::ScopedEnvironmentVariable, delete the local class and the <optional> include it needed, and rename each use. The call sites pass string literals, a std::string path, and c.value from the case table. All of these convert to the optional parameter, but I should still check the declared type of Case::value. The nested scope in CallLogCountsEveryCall, where KELM_AUTH_DEV_SIGN is set inside the call-log scope, is fine because the two objects restore different variables in reverse order. In the wrapper tests, CallCounter holds a std::optional of the helper and probably fills it with emplace, which does not need a copy or a move. I should still confirm that nothing there reassigns or copies the optional, now that the new type can no longer be copied. That file keeps <optional> because CallCounter still uses it. In the file utility tests the nullopt cases carry over directly.

One edge case matters. The old classes used the value of getenv at construction to decide what to restore. The new one relies on ScopedEnvironmentRestorer's snapshot, which probably works the same way, recording either the value or its absence. I should read that class to confirm it tells an empty string apart from an unset variable, since GetTempDir and GetHomeDir treat those two states differently.

For tests, the existing suites already exercise setting and nested scopes, and the file utility tests cover unsetting. A small test of the helper itself next to the restorer would be worthwhile. It should check that after the scope ends a variable that was unset is unset again, a variable that was empty is empty again, and a variable with a value gets that value back. It should also check that passing nullopt unsets the variable while in scope.